The report designer needs to draw template objects exactly as the engine prints them. Memos, pictures, lines and shapes should look the same in the editor as on a prepared page. Today the rules that turn a template object into drawable items live only in the layout's band output. They cover frames, fills, when an empty memo or a missing picture is dropped, how a line collapses to horizontal or vertical, and how shapes get their outline. Any other user would have to copy those rules and would drift from the printed result. Printed output must not change.

Right now the band-emitting loop in the layout builds one `Primitive` per `TemplateObject` inline. It sets the band index, translates the rect by `m_left`/`m_y`, and copies fill and frame settings. Then it switches on the kind. A memo takes its height from `stretchToBand` or from `stretch` with `textHeight`. It is skipped when its text is empty and it has no fill and no frame lines. It copies font, colour, alignment, wrap and number data, and records a total-pages entry at the item's index. A picture loads its image and is skipped when the image is null and there is no frame or fill. A line drops its fill and collapses to zero height or zero width by comparing the absolute height with the absolute width, unless it is diagonal. A shape gets all frame lines and becomes an ellipse or a rect.

All of that is a pure mapping from an object plus its evaluated content to primitives. The designer wants the same mapping but has no prepared data, only raw text and its own origin. I'll split the two concerns. The layout works out the data-dependent parts: the memo's stretched height, when it applies, its evaluated text, `isNumber` and `number`, and a picture's loaded image. It passes these as a small content record to a shared function. That function takes the object, the content and an origin, appends to a primitive list and returns how many items it added. I'd rather not make the designer fake a whole layout run, and I'd rather not copy the switch, which would drift apart over time.

In the layout, I note the list size before the call and stamp `bandIndex` on every appended item. I push the total-pages entry only if something was added, the object is a memo, and `texts[i].totalPages` is set, pointing at the first appended index. That matches the old behaviour, where a skipped memo never recorded an entry. The content height is only set when the memo stretches. The shared code must therefore treat an unset height as "use the object's own rect height", or the default has to match that. I need to check this in the new helper. The diagonal branch only rebuilds the rect from its own top-left and size, so it is effectively unchanged. The helper should keep that and not start normalising the rect.

For the designer to paint an arbitrary item list, the renderer needs an entry point that takes the items rather than a `PreparedPage`. `renderPage` can forward to it. The designer probably also needs the raw memo text and a way to read single objects and band kinds through the template reader, so those become available there.

Tests should pin down that prepared pages are identical before and after. The cases are: empty and non-empty memos with and without fill or frame, stretched and stretch-to-band memos, missing pictures with and without a frame, horizontal, vertical and diagonal lines, and both kinds of shape. Tests should also check that every item carries the right band index and that a total-pages memo's recorded index points at its text item after page numbers are filled in.